The style reads some of Fusion's icons straight from Qt's private resource paths. If a Qt update moves one of those files, the style quietly falls back on Qt's own unshared icon. Nothing reports this today, so the stale path goes unnoticed. The test should fail and name the missing file.

Right now iconoDePng, in an anonymous namespace, builds the list of PNG paths under Qt's private resources, such as the commonstyle images folder and the qmessagebox logo. It returns a null icon as soon as QFile::exists fails for one of them. That fallback is deliberate so the application keeps working. The catch is that tst_estilo's iconosDeFusionCompartidos only compares the resulting icons with Fusion's, and an unshared fallback may still look right, so a moved path slips through.

I'll pull the path list out into a public archivosDeQt(icono, rtl), declared in the header, that returns an empty list for icons that aren't shared. iconoDePng then uses it and still adds the drawn system-menu pixmap for SP_TitleBarMenuButton. That is better than duplicating the paths in the test, which could drift from the style. In the test, for every icono/rtl row, I'll check that each returned file exists, with a QVERIFY2 message that names the file so the fix is obvious. Rows whose list is empty simply have nothing to check.